The headless graphics benchmark measures only two things: clearing and presenting a 640 x 480 frame, and uploading a 256 x 256 texture with its mip chain. It says nothing about what a demo spends most of its frame time on, which is drawing lit, textured geometry and drawing text. Without numbers for those, any slowdown in the draw path or in the bitmap font path goes unnoticed. The benchmark should also report draw calls per second for a lit, textured mesh of about a thousand triangles and glyphs per second for BitmapFont::drawText. Every frame should still be presented.

The benchmark binary today has a screen helper, a flip, a clear-and-present benchmark and BM_TextureUpload256WithMipmaps, which reports uploads per second as a kIsRate counter and runs with real time in milliseconds. I want two more cases built the same way, so their counters read like the existing ones and the figures can be compared. Every frame goes through flip, so the numbers include the real rendering and not just command queuing.

For the geometry case I build one Primitive as a TRIANGLELIST. It is a grid of 25 columns by 20 rows of quads, which gives 1,000 triangles, 3,000 indices and 26 × 21 vertices. I bend it into a half cylinder around z = 3 by placing each column at an angle from 0 to π. The normals point outward toward the viewer, so a directional light gives shading that varies across the surface instead of one flat value. A flat quad would give the lighting path too little to do. I turn culling off so the orientation of the half cylinder can't hide triangles, and I draw ten times per frame so per-draw cost outweighs the cost of clear and present. Ten draws per iteration means the draws/s counter has to be scaled by 10. The indices are WORD, and the largest index here is 545, so there is no overflow.

The texture is a 64 × 64 checkerboard built in memory with Surface::setPixel. That avoids a dependency on an image file, and a checker makes filtering and sampling do real work. Texture::createFromSurface and Material::setTexture each take a reference, as far as I can tell from their usage elsewhere. So I release "bench grid" twice after the loop, once for each reference. This needs a look at Texture's counting rules, so the benchmark doesn't leak the texture or assert when it releases. The Primitive, Material, Light and Camera live in an inner scope. That way they are destroyed before the releases, and the material drops its hold first.

For text I load the default font from MIRVA_DATA_DIR/fonts/defaultfont.png, turn on BLEND, and set the scales to 1/320, which gives one screen pixel per font pixel at 640 wide. I draw ten rows of a 98-character line, stepping the row's y value in the transformation's translation and fixing z at 1. The glyphs/s counter is iterations × 10 × line.size(). It depends on the line really being 98 characters, so I size the literal to exactly that. The drawText call passes the line through "%s" so that any formatting characters in the text are not interpreted.

New includes are needed for cmath, bitmap_font, camera, light, material and primitive. The header comment now lists all four measurements and says that presentation is included in every figure.

There is nothing to assert here, since it is a benchmark. What I want to pin down is that both new cases run headless without fatal errors. The counters should be rates: draws/s is ten per iteration and glyphs/s is 980 per iteration. The texture also has to be fully released, so that repeated runs of the binary, or benchmark repetitions, start clean.